When a distribution file given to a variable has quantiles that go down somewhere, the simulation window runs it without a word, so the user never learns that the file is malformed or where. The run should still complete, but the window's status should warn which file, which line of that file, and which variable it belongs to, just as the engine's own run message does.

The engine side now says where a distribution file's quantiles fall: its run completes and its message names the file, the line of the file counting blank lines, and the variable. The workbench also has a check for this, FindFallingQuantile. What I need to make sure of is that the simulation dialog passes that message on as a warning and does not treat it as a failure. The run should still finish, and graphics should stay available. I still need to look at how RunClick sets the tooltip of labStat for a completed run that carries a message. My guess is that it should prefix "Warning: " there, and not fall into the error path that keeps the previous files.

For the dialog test I write a 101-line file of quantile pairs with a value that drops at index 7. Since the counting starts at zero, that is the file's line 8. The variable q has type DistFile100, and the test runs with the real engine. It pins the exact tooltip text, with file q.dis, line 8 and variable `q`. It also checks that butGraphics is enabled, so a warning stays distinct from a failed run.